The app test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: the app/window headers sit above app/grid or app/chart headers, apparently because the headers were reorganised into subfolders without re-sorting. Many lines built from repeated lookups such as Find<GridView>(*form, "Grid") have also grown far past the column limit the rest of the code keeps. This makes the tests hard to read and review, and it causes noise whenever the formatter runs. The tests should be brought back in line with the style, with no change in behaviour.

Right now this test file includes app/window/Form1.h and app/window/ProfilePage.h ahead of app/grid/GridItemDelegate.h and app/grid/GridView.h. In the layout test, app/window/AnalysisPage.h comes before app/chart/ChartView.h, and app/window/SidePanel.h and app/grid/GridView.h sit in the wrong spots. The likely cause is headers being moved into app/window, app/grid and app/chart with the include lines left where they were. Many statements also go well past the line limit. Calls like Find<GridView>(*form, "Grid")->currentIndex() compared against Find<GridView>(*form, "Grid")->model()->index(row, col) run on one long line, as do the barSteps.push_back initialiser, the ExpectedBarPlace return, the fields table in TheFieldsAreTheNamedControls, and some lambdas in the end-to-end Operator script.

The code itself points to an alternative: put each widget in a local variable such as a GridView pointer, or use a helper, so the lines get shorter. I am not doing that. It would turn a style pass into a real change in the tests, and the repeated Find calls may be intended to look the widget up again each time. So I will only re-sort the includes alphabetically inside their block and re-wrap the lines the way the formatter would. That means breaking after assignment operators and between arguments, chaining the long EXPECT_TRUE in the upload test one member call per line, and giving each entry in the fields table its own line with a trailing comma so the formatter keeps that layout.

There are a few edge cases. The AppTestSupport.h include stays first in each file, on its own, separated by a blank line, and the support/ and profile/ includes stay below the app/ ones. Re-ordering includes is safe only if each header includes what it uses. I think they do, but a build will confirm it. The multi-line lambdas have to keep the same boolean expressions exactly, including the && order. In one Operator step the short description and a short lambda now fit on one line, so they are joined rather than split.

I am changing no logic, so I am adding no new tests. The check is that every existing test in these files still compiles and passes unchanged, and that running the formatter afterwards produces no further edits. The other app test files probably need the same pass so the formatter gives a clean result across the whole tree.